When syncclientconfig.xml holds only half of a proxy setting (a host without a port, a user without a password, or the reverse), the client quietly ignores it and connects directly. When a proxy refuses the proxy credentials, the user sees "Invalid response, check Server." over HTTP or a bare HTTP exception over HTTPS, and while sync runs the refusal appears only in the log. The user should be told plainly: a warning at start for half a setting, and the proxy's own refusal at start and once while running. The program's list of console lines should also name these messages.

The header comment of this file lists every line the program writes to the console, with when it appears and whether startup goes on. This is where someone reading the console output looks up what a message means. It has no entries for the proxy cases that are now being reported, so it has to keep pace with the new behaviour. The list also covers the startup path, so the new start-time warnings fit next to the existing "Invalid proxy setting" error.

For half a proxy setting, I record a warning rather than an error. The start carries on, as the start cases expect "Starting Sync..." and exit code 0 after the warning. The host-without-port wording says no proxy is used, because both values are needed. The user-without-password wording says the proxy gets no credentials. The comment also has to cover the mirror cases, a port without a host and a password without a user. For the proxy refusing credentials at start, the line keeps the "Failed to connect to Vaultpine Server." prefix. It names the proxy as host:port with its answer and points to httpproxyuser and httpproxypassword, with an "asks for credentials" variant when no credentials are set. While running, LoginRefusalNotice drops its "The server refused the login:" lead for a proxy refusal and prints the connector's text. So I list that line beside the existing server-refusal entry, with the same once-until-a-login-succeeds rule.

While I am in the list, the held-back deletions entry should say that it also names the new items waiting with the removals. The damaged .heldback notice from the sync worker, printed once per damaged file, also needs an entry. Both probably come from work elsewhere that I still need to check, so the wording matches the real strings. Tests should pin each proxy message exactly: each warning once and not the other, none for a complete proxy, and the running refusal once over both HTTP and HTTPS.